The simulated logger has no way to make a reading move steadily towards a chosen value. Today the current sample is either fixed with --values or drifts gently around 23.5 / 60.0, so a client's limit alarms and below-zero handling cannot be tested with a reading that actually crosses a threshold. I want a command-line option, --drift-to V in tenths, that makes channel 1 of the current sample walk to V by a fixed amount per sample and then stay there. The other channels and the stored records must be unchanged, and values outside the sample range must be rejected.

Right now `LoggerModel::currentSample` stamps the sample and fills its values with `driftValues(sampleCounter_++)`. With `LoggerOptions::values` set, that gives a fixed reading. Without it, the reading is a gentle drift. Neither moves far enough to cross a high limit or to go below zero. That is what a client's alarm handling needs to see, so I am adding an optional target for channel 1 to `LoggerOptions` and a step constant in tenths next to `kDefaultLogInterval`.

I want the walk to be stateless. The current sample already has its own `sampleCounter_`, so I can take channel 1's usual value for that counter and move it towards the target by at most counter times the step. A small helper, `towards`, clamps the move so the value never overshoots and stays on the target once it arrives. One alternative is to remember the last output and step from it, but that needs extra state and fights the drift underneath. Another is to put the logic inside `driftValues`, but that function probably also feeds the record memory. The records must stay untouched, so the adjustment belongs in `currentSample` only. I read the counter before incrementing it. That way sample 0 shows the usual value and the walk starts from there.

There are a few edge cases. The distance is counter times step, which can grow without bound, so I compute the gap and the distance in 64 bits. Only the final result goes back to int32, and by then it lies between the start and the target. The target can be negative or below the start, so the helper must move both up and down. A target equal to the start has to stay put from the first sample on. When there are no fixed values, the base value keeps drifting, so the output is the drift plus the offset. The expected sequence then rises by a bit more than the step each time.

On the command line, the `--drift-to` option parses with the existing `number` helper, limited to INT16_MIN through INT16_MAX, since a sample channel holds 16 bits. It returns the usual `bad` message otherwise. The usage text should mention the option and its pace of 10 tenths per current sample.

The tests should pin down several things. The channel-1 sequence should be exact for a rise past a high limit (235 to 262), a fall below zero (5 to -20), and a target equal to the start. One more case should start from the gentle drift with no fixed values. Each case should compare against a plain logger with the same options but no target. Channel 2 must match that logger sample by sample, and every record in memory must have identical values. For option parsing, a positive and a negative value must be accepted and stored as given. Values of 40000 and "hot" must be rejected.